The angle walk that chooses chord positions along an arc is written out twice: once for circular arcs and once for elliptical arcs. Both copies handle clockwise and counter-clockwise arcs and the wrap past angle 0. A fix made to one copy can silently miss the other. Circles and ellipses should share a single definition of this walk, and the chords they produce should stay exactly as they are today.

Right now AppendEllipseChords steps from a1 toward a2 by `step`. For kArcClockwise it counts down from a1 - step. When a1 <= a2 it first goes down to 0, then adds kFullTurn and continues down to a2. Otherwise it counts up from a1 + step, and when a1 >= a2 it goes up to kFullTurn, subtracts it, and continues up to a2. ArcToSegments does the same thing with its own loops, using the names a, b and theta. Neither end angle is emitted; each caller then appends the end point if the writer stops more than kChordEndGap short of it.

I'll move the loop into ForEachArcStep, declared in the arc-fitting header next to ArcToSegments. It takes a std::function callback, so ChordWriter and EllipseWriter can each keep their own EmitAngle, and I don't have to force them into a common type. Any kind that isn't clockwise still counts as counter-clockwise. The comparisons have to be copied exactly: <= and >= on the wrap tests, inclusive bounds at 0 and kFullTurn. Tests should pin down the chord counts and points for both senses, with and without the wrap, including the case a1 == a2, for both circles and ellipses.